The quest interface's NPC accessors, GetNpcCount, GetNpcName and GetNpcType, have generic names. They sit next to other NPC notions such as IsReturnNpcType and GetNpcText, and the names do not say that they pick from the world's town NPCs. Readers and implementers misread what they return. They should be named after town NPCs, and the host already uses that wording.

QuestBase declares three pure virtuals that DeadlyPoison, Petrify and Kidnapping quests use to pick their NPC. The host-side Quest forwards the count to host->CountTownNpcs and resolves names and types through host->GetTownNpc. The client reads questActorValues and questActorNames. So "Npc" here always means a town NPC, yet the names give no hint of that. They also read too much like IsReturnNpcType and GetNpcText, which mean something else. I'm renaming them to CountTownNpcs, GetTownNpcName and GetTownNpcType, which match the host's own calls. I'm doing this rather than adding a comment, because the comments already try and people still misread the names.

Since these are pure virtuals, every override has to follow: Quest, QuestClient, and the test fakes (SecretTestQuest, FakeQuest, ScriptedQuest). The callers in GetNpcText, GetTitlePart and RollParameters also change, and so does the comment on npcId. Behaviour stays the same, so the existing tests only need to compile and pass. I'm also folding in the rename of AnnounceAccepted to OnAccepted while touching these overrides.